The save that replaces only the chosen channels' lines in an existing memory file counts that file's lines its own way, separate from the documented line count, so the two can drift apart. The byte-order mark, the Ctrl-Z test and the reading of a ReadMode reply's filter are each written out more than once. Keep one definition of each, and make the refusal ("holds N lines: channel …") use the same line count. The comments should say plainly that a line longer than a load's line limit counts once here, although a load reads it as two.

Today WhyNotUpdated builds the LineSpans of the whole file and takes their count as the number of lines. It does this before it even checks that the file is a memory file. The header documents a separate routine, MemoryFileLines, as "how many lines a load finds", counted after a byte-order mark. So two places answer the same question, and only one of them says anything about the mark. If the bytes from ReadWholeFile still carry the mark, which is probably the case since the save puts the mark back in front itself, then a file holding only a mark counts as one line through the spans and as none through MemoryFileLines. I want the refusal to use MemoryFileLines, so that the number the user sees comes from the one documented count. The count should also happen only after the memory-file check passes, not before it.

The header's old wording says the count is what a load finds. That is not quite true: a load cuts a line at kLineLimit bytes, while LineSpans only splits at LF, a Ctrl-Z or the end of the file. I will not make the span code mimic the cut. A channel line is nowhere near that length, and splitting one would shift every channel after it. I will correct the comments in both places to say that such a line counts once here where a load reads two.

The byte-order mark is declared once in this file and again in the file-access code. I will define it once in the file-access unit, declare it in its header next to kLineLimit, and drop both local copies. In SaveChosenChannelsInto the local flag is called byte_order_mark, which would hide the shared name, so I will rename it had_mark. In LineSpans I will replace the literal '\x1A' with kEndOfFile, the constant the reader already uses. The reader also keeps a read_ctrl_z flag beside ctrl_z_column, but the column is 0 exactly when no Ctrl-Z has been seen. So the flag can go, and CtrlZColumn can return the column directly. With those edits the file-access unit no longer uses cstring, vector or the CI-V frame header, and its header no longer needs cstdint, cstdio or vector. Every file that relied on those includes arriving indirectly still needs a look.

ReadRadioChannel and ProbeRadio both take the filter as ReplyByte(kReplyFilter) when civ_buffer is longer than kReplyFilter, and 0 otherwise. I will put that in a single helper next to ReplyByte, with a comment on why the length check exists: a mode-only reply has its FD where the filter would stand. Both callers will then use the helper.

A test should check that refusing a channel beyond the file's end reports the same line count as MemoryFileLines. It should cover a file that starts with a byte-order mark, a file with a Ctrl-Z before its last line, and a file with CR LF endings. It should also check that a partial save writes the mark back exactly when the file had one. Finally, it should check that a mode-only ReadMode reply gives filter 0 in both the channel read and the probe.